The randomized step tests build their scenes through standard-library distributions and unsequenced argument evaluation, so the same seed can yield different scenes on different compilers or standard libraries. The exactness checks then stop being reproducible. Seeded scenes should be identical on every toolchain.

Right now CrowdedScene draws agent positions with a std::uniform_real_distribution over a std::mt19937. The engine itself is fully specified, but the distribution's algorithm is left to each library, so the floats depend on the toolchain. It also calls nearby(random) twice as arguments to AddAgente. Argument evaluation order is unspecified, so x and y can swap between compilers. The property test's random() % 4 is portable, but I'd rather both tests draw from one seeded source than keep two styles.

I'll switch both tests to SceneRandom and use Below(4) and Uniform(lo, hi). In CrowdedScene I'll take x and y into named locals before the call, which fixes their order. Then the <random> include can go from this file. Below must stay in [0, 4) so that rates[] is never indexed past its end. Uniform should respect the -0.4 to 0.4 range. The CrowdedScene sequence changes, so its expected values probably need re-recording once, and after that they must match on every toolchain.